The serial link only reads incoming data when its 50 ms poll timer fires. Each tick reads at most one queue's worth, 4096 bytes. Data that arrives in a burst is therefore delayed, and it backs up in the driver when the peer sends faster than one queue per tick. Input should be picked up as soon as the port has something to read, and a backlog should be drained promptly. The timer poll should stay as a fallback. An unplugged or hung-up port must not keep the event loop busy; reading resumes when the watchdog reopens the port.

Today `CUart::OnTimer` asks `BytesWaitingIn()` and reads once into a stack buffer of `kQueueBytes`, then hands the bytes to the sink. A negative count means the port is gone and the watchdog deals with it. Nothing reads between ticks, and one tick never takes more than one buffer. So latency is up to a poll interval, and throughput has a ceiling of one queue per tick.

I'll make `CUart` an `FdWatched` so the loop can wake it when the port's descriptor is readable. It reports one read interest on `port_->Fd()`. I could simply shorten the timer, but that costs wakeups when the line is idle and still caps throughput, while the descriptor already tells us exactly when there is data. The watch applies only while there is a sink, the port is not suspended (the firmware engine reads the port itself then), and input has not failed. `WatchVersion` bumps a counter whenever that descriptor changes, so the loop can rebuild its poll set. It's const, so the cached fd and the version are mutable.

The read loop becomes a shared `Drain` helper used by both the timer path and the ready path. It keeps reading while a callback says there is more, stops at zero, and caps one wake-up at `kMaxDrainBytes` so other events get a turn. The descriptor stays readable after the cap, so the next wake-up comes at once. The buffer stays on the stack because the sink may destroy this object from inside `OnBytes`. For that reason I add a `shared_ptr<bool> alive_`, which the destructor clears; Drain holds a copy and returns immediately if the flag was cleared. When woken by the descriptor, the callback just asks for `kQueueBytes` each round and relies on Read returning 0 or a negative value.

A hung-up descriptor polls readable for ever, and that would spin the loop. So a negative read sets `inputFailed_`, which drops the port from the watch. A `failed` readiness also goes through Drain, so the failure is observed. `OpenPort` and `ReopenPort` clear the flag, so the watchdog's reopen brings the watch back. The header comment and declarations change with this, and the frame receiver probably benefits from copying line text in runs now that bigger chunks arrive. That is a separate concern.

Tests should pin down several things. A burst larger than two queues, written to a pty, is decoded in full without firing the poll timer. The watch set is empty while suspended or after Stop, and the version changes when that happens. After the peer closes, the watch empties; after a reopen and a watchdog fire, it returns and decodes a new frame. A port that gives out a deep queue 4096 bytes at a time should also be drained within the cap.